Files embedded in the program as Qt resources (paths starting with ":" or "qrc:") are rejected or fail to open through the regular-file checks. Those checks only understand real filesystem paths. Embedded resources should be accepted and readable like ordinary regular files.

Today isReadableRegularFile and openRegularFileReadOnly both go through openNonBlocking, which opens the path with a non-blocking descriptor and reports whether it is a regular file. That protects against FIFOs and devices that could hang a read. A Qt resource path such as ":/foo" or "qrc:/foo" does not exist on the real filesystem, though. The open fails, so a compiled-in file is reported as unreadable, or opening it fails. Resources are served from memory and can never block, so the non-blocking guard has no purpose for them.

I'll add a small helper that detects the ":" and "qrc:" prefixes. For those paths I'll skip the fd-based path entirely. The existence check will use QFileInfo::isFile, and the open will be a plain QFile::open in ReadOnly mode. Teaching openNonBlocking about resources isn't an option, because no descriptor exists for them. The notRegular out-parameter is already reset to false before the early return, which is correct. A resource directory should still be rejected by isReadableRegularFile. Tests should cover an existing resource, a missing resource and a resource directory. They should also confirm that ordinary paths behave as before.